The list table painter still keeps a count of the pages from its last paint, and exposes it as a public page-count accessor, but nothing needs it any more. That leaves dead state, which is set in three places inside the paint loop. Drop it so the painter only does what its callers use. At the same time, fix the small ordering wart in cell layout. The class comment should also be honest that a preview keeps every page it shows.

Right now paint() resets m_pages to 0, sets it to 1 once the captions are painted, and increments it each time a new page starts after a successful newPage. pageCount() is the only thing that reads it. I'm dropping the counter and the accessor rather than keeping it "just in case". Every caller of pageCount() needs checking first, because removing a public method breaks any remaining user at compile time. The dialog probably no longer relies on it now that its preview-failure handling waits for a preview to show again. With the counter gone, the paint loop is simpler, and no early return on Failed or Cancelled can leave a half-updated count.

In layOutCell the TextCache reference into m_caches is taken before the m_reuseLayouts check. When reuse is off it is unused, and it indexes m_caches even though no cache is touched. I'll move it after the early return so it is taken only when it is needed. Behaviour with reuse on stays the same.

A test should pin down two things. Paint output and the Outcome values stay unchanged across pages. Layouts still come out right when reuse is disabled.